The stub-walk fuzz harness picks an archive start offset, then runs the stub. But the per-run reset now forgets any start given before it, so the walk silently begins at offset 0 instead of the chosen header. Tests need a way to run the stub from a given start, the way morva-make -l and -t walk the archive.

Today run_stub calls reset_run and then builds argv and runs stub_main under run_guarded. The fuzz entry point calls morva::set_archive_start before run_stub. The archive layer is gaining reset_archive_state, which clears the byte source, header record, cursor, start_given and given_start. Once the per-run reset clears archive state, probably through that function, a start set before run_stub is thrown away. The harness would then only exercise offset 0.

Keeping the start across resets would let one test's start leak into the next run, so I won't do that. The start has to be set after the reset, and run_stub does the reset itself. So I'll move the argv building and the guarded call into a file-local run_after_reset. run_stub stays reset-then-run. A new run_stub_from resets, calls set_archive_start, and then runs. That file needs archive/member_header.h, which the fuzzer then no longer includes, and the header gets a declaration for the new function. The fuzzer passes its found start straight in. A test should check that a run from a nonzero start reaches the member at that offset, and that a later plain run_stub starts from 0 again.